On a desktop that scales every window, for example doubling it on a high-density screen, the file-type icons in the recordings list come out blurry. They are drawn or fetched at 16 pixels a side and then stretched by the scale factor, so they look soft next to crisp text. The icons should be sharp at whatever scale the desktop uses. They should still fill the same 16-logical-pixel slot in the list, and at a scale of 1 they should look exactly as they do today.

Today `CFileTypeIcons::IndexFor` works in `ICON_SIZE` pixels, 16, throughout. It draws our own icon for known extensions with `DrawFileTypeIcon(ext, ICON_SIZE)`, or asks `wxArtProvider` for a theme icon at that size. If the result is missing or the wrong size, it rescales or falls back to drawing. The bitmap carries no scale factor, so on a 2x desktop wx upscales 16 real pixels into 32, and that is the blur. The menu bitmaps have the same problem, and I am giving them the same treatment through a shared `ScreenScaleFactor()`.

The fix is to compute the real pixel count as `lround(ICON_SIZE * scale)` and use it everywhere `ICON_SIZE` stood in the drawing path: our drawn icons, the art provider request, the size check and the rescale. Then I tag the bitmap with `SetScaleFactor(scale)` so the list still lays it out at 16 logical pixels. An alternative is to keep drawing at 16 and let the image list scale, but that is the present blur. Requesting larger icons without tagging them would instead make them overflow the list's 16-pixel slot. Art providers may return something other than the requested size, so the existing rescale stays and just targets the real size. I only call `SetScaleFactor` when the scale differs from 1.0, so the normal case is unchanged. Fractional scales such as 1.25 round to 20 pixels, which is fine. The header comment on `ImageList()` should say that the bitmaps carry the scale factor.

A test should check that at scale 1 the bitmaps are 16 pixels with factor 1. At scale 2 they should be 32 real pixels with factor 2, so their logical size is 16. The cache should still return the same index for the same extension.